When another run holds the lock on a shared statistics file, a run that opens it gives no sign of waiting, and a run being ended by a signal cannot give up on the lock. The wait should be announced on screen and the player able to end it, while a run being ended should give up after a few seconds. Reading and saving must otherwise behave as before.

Today OpenToRead and OpenToSave take only a name, so nothing tells them how to wait for a lock another run holds. I am giving both a second argument that describes the wait: the notice to show once a wait lasts half a second, and whether the run is ending. I prefer this to a global setting because the caller knows the context. The statistics code builds the notice from the file name ("WAITING FOR " plus the name), and the quiet save used while ending passes the ending flag with no notice.

Because OpenToRead's signature changes, every caller must pass a wait, and these tests do too. They pass a default one, with no notice and not ending. No other run holds the file here, so the tests should still show that the file reads as a stream across chunks and that a missing file gives error 162 with the same message.